The mail link in the About box can only be used with the mouse. A keyboard user cannot Tab to it, sees no focus frame on it, and has no key that opens the mail program. Tab should reach the link, and a visible focus frame should show when it has the keyboard. Enter or Space on the link should start mailing just as a click does, and must not act as the box's OK. The box should still open with focus on its OK button.

Today lEMail is a plain QLabel built by the label helper. It sits beside the envelope image, and both get a pointing cursor, mouse tracking and this form's event filter, so that a click goes to lEMailClick. A plain QLabel takes no keyboard focus and ignores keys, which is why the link is unreachable without a mouse. I plan to make lEMail a TLinkLabel. That class probably takes Tab focus, paints a focus frame and emits chosenByKey on Enter or Space. Whether it really does all of this still needs a check in its own file. I connect chosenByKey to the same lEMailClick that the mouse path uses, so keys and clicks run identical code. I chose this over catching key presses in the form's existing event filter because the label can then own its focus look and its key handling.

Enter is the awkward case. If the label does not consume Return, the dialog's default button would accept and close the box, so the label has to take the key itself. Adding a focusable widget could also move the first focus away from OK, so I set focus on OKBtn explicitly. The envelope and label loop still needs QLabel pointers, so lEMail gets a cast there. The header changes the member's type and pulls in LinkLabel.h and WebLinks.h, which is why the cpp drops its own WebLinks include.

To test this without launching a real mail client, I route lEMailClick through an OpenMail std::function member that defaults to OpenMailLink. A test can then swap it out and count calls. The test should pin down several things. OK has focus at start, and Tab moves focus to lEMail. The link's rendering changes when it is focused. Return, Space and a mouse click each open the mail once, with Webber passed in. After all that, the form is still visible.